`verify` follows each stored path in the manifest wherever it leads. A hand-edited entry with `..` components, or a symbolic link inside the project pointing elsewhere, makes it read and hash a file outside the project root. A special file such as a FIFO can also stall it. Stored paths should be held to the same rule as paths being added. Anything that resolves outside the root should be reported as an error naming the path, and the outside file should never be opened. Missing files should still be reported as missing, and links that stay inside the root should keep working.

Today `locate(root, stored)` splits the stored path on '/', drops only empty parts, and joins the rest under the root. `check_asset` then calls `::stat` on that path, compares `st_size` and calls `sha256_file` on the same path. `check_record` goes straight to `sha256_file` and treats ENOENT as Missing. Nothing stops `..` parts or symbolic links from leading out of the root, so verify hashes whatever lies at the far end. The stat and the hash are also separate lookups, so the size check and the digest can describe two different files.

I want each stored path to become one open descriptor, and every later step to use it. The size comes from the descriptor's fstat result in `OpenFile`, and the digest comes from `sha256_fd` on the same descriptor. For the open I use `open_regular_at` against a directory descriptor of the canonical root, with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. In the common case the kernel resolves the whole path in one call and refuses to leave the root. Because `open_regular_at` is the non-blocking regular-file open, a FIFO can no longer hold the run. The root is canonicalized once in `verify` and opened with O_PATH | O_DIRECTORY. I keep the given form, the canonical form and the descriptor together, so messages still show the root the user typed.

RESOLVE_BENEATH alone is too strict, though. An absolute link that points back inside the project, or a path that steps out and comes back, is refused even though it ends inside the root. Kernels without openat2, or systems whose filter forbids it, give ENOSYS. For EXDEV, ELOOP, EAGAIN and ENOSYS I fall back to `canonical_inside`, the same check `add` applies to new paths, and then open the result with `open_confined`. That function refuses to follow any link on the way, so a swap after the check fails with ELOOP instead of leading elsewhere. Always taking that route would work, but every file would cost a full realpath and the open would come after the check. Trusting the kernel's single call when it succeeds keeps the common case cheap.

Error mapping has to hold up. ENOENT from the fast open, and NotFound from the fallback, both mean Missing. An Outside result becomes a new `verify_error::OutsideRoot` carrying the given path, and `error_text` needs an arm for it. Any other errno, such as EACCES or a directory's EISDIR, stays a Read error on that path. An empty stored path becomes "." so the open never sees an empty name. Since checks can now fail with more than a Read, `check_all` and both checkers have to return the full `VerifyError` variant.

Other pieces are needed alongside. `verify_error` gains the new alternative. `sha256_fd`, `open_regular_at`, `open_confined` and `OpenFile` must exist in their headers. `locate` loses its root argument and returns only the relative part, so Read errors are built from `root.given / locate(...)`.

Tests should check the following. A manifest entry reaching outside through `..`, and one reaching outside through a symbolic link, both fail with the outside-root message, and the outside file is never read. An absolute link that resolves back inside the project still verifies. A missing file still reports Missing. A size mismatch still reports Modified. A FIFO in place of an asset returns an error instead of hanging. The fallback path should be covered too, by forcing ENOSYS if the test setup allows it, so both routes give the same statuses.